Printing a bill or printout to PDF writes straight into the target path. A failed print can leave a truncated or half-written file behind. The batch command's --pdf output is also not written the way its other outputs are. PDF output should be all-or-nothing, like every other output, and be put in place together with them. Printing to a path that is a link should update the linked file and keep its permissions.

Today `WritePdf` takes a path. It first opens a `QFile` on that path with `WriteOnly` only as a probe, which already truncates any earlier printout. Then `QPdfWriter` writes straight into the same path. If painting fails in `PaintPages`, the old file is gone and a partial one may remain. `WritePdfWithoutDisplay` wraps this for the command, creating an offscreen `QGuiApplication`, and likewise ends at a path. The renderer should not own the file at all. I'll make `WritePdf` paint into any `QIODevice`, drop the probe and the `QFile` include, and move the offscreen wrapper out of this file. It probably becomes a function that renders into a byte string, so the command's `PdfRenderer` returns bytes. Those bytes then go through the same output-file path as xlsx and the other outputs, and the caller puts all the files in place together.

The window's print-to-file code and the tests that called `WritePdf` with a path need updating; the tests can open a `QFile` themselves. A window test should pin down the behaviour. When the print path is a symlink to an existing file with owner-only read/write permissions, the link must survive and the linked file must hold a one-page PDF with unchanged permissions. No stray temporary files may be left in the directory, and no error dialog may appear.